The test for a Write ESC click that lands during a keep-alive probe covers only two cases today: the adapter stays, or the adapter is replaced under the probe. It says nothing about a probe whose answer is lost once, arrives late, or never comes. I want the same click checked across those probe outcomes as well. When the connection survives, the write must still land on the intended adapter and report success. When the connection is gone, nothing may be written, and the device set up afresh must keep its contents. A click aimed at one connection must never act on another.

Right now the test loops over a single boolean, `replaced`, and over both click routes (widget and window system). For each combination it rebuilds the window and resets the simulator. It fires the click at the moment `InTickProbe() && w.m_connected` holds, then counts writes to adapter 1 and to any other adapter. If the adapter stays, it expects writes to the first adapter and a `setting_succ` modal. If the adapter was replaced, it expects no writes and no modal, waits until the window reconnects and rereads the parameters, then inspects adapter 2 and compares its image to the saved one.

What's missing is how the probe itself behaves. A keep-alive probe can be answered on time, lose its first answer and recover on a retry, be answered late, or never be answered at all. Each of these takes a different path through the tick code, and a click queued during the probe has to be handled correctly on every one of them. The retry and the late answer should still count as the same connection, so the click must go through. A probe that is never answered means the connection is lost, and the click must be dropped exactly as it is when the adapter is replaced.

I'll turn the boolean into a table of named rows: on time, first answer lost, answer 100 ms late, never answered, adapter replaced. Each row maps to a simulator setup. A lost first answer is one `Silence` fault. The late answer is a `Late` fault with count 1 and 100 ms. A probe that never answers is a `Silence` fault with a count large enough (1000000) to outlast the test. Replacement keeps the existing `UnplugAdapterAfterWrites` call. The row name goes into the `SCOPED_TRACE` so a failure says which probe outcome it came from. I'm choosing a table over nested booleans because the five cases are different shapes of one thing, not combinations of independent axes.

The split in expectations becomes "connection survives" versus "connection lost." In the surviving rows I now also assert `w.m_connected`, so that a retry or a late answer doesn't quietly mark the link down while the write still happens. In the lost rows I assert `!w.m_connected` along with no writes and no modal. I read the modal texts once into a local and reuse them, instead of calling `ui.Texts` twice on each path.

Recovery needs care. In the never-answered row the silence fault would block reconnection forever, so I call `sim::ClearFaults()` before `TickUntil` waits for `m_connected && m_paramsRead`. Calling it in the replaced row is harmless. The device to inspect also differs by row. After a replacement the live device is adapter 2, but when the probe simply went unanswered it is still the original adapter. So `InspectAdapter(2)` runs only in the replaced row, and the image comparison covers whichever device is present afterwards. The trailing `InspectAdapter(0)` and `Settle()` stay as they are.

Other parts need a check. The simulator probably has to provide `InjectFault`, `FaultKind::Silence`/`Late` and `ClearFaults` with the argument shapes used here, and the reset at the top of each iteration should clear faults left by the previous row. The test should pin down three things: writes never reach another adapter, a click during a recovered probe still lands and succeeds, and a lost connection drops the click and leaves the device's contents unchanged.